The horizontal mirror effects (mirror values 1 and 3, which copy one half of each row reversed onto the other half) run as plain scalar loops written inline in applyMirror. Other per-pixel effects in the file, such as snow and zoom, are built so they can use the CPU's wider vector instructions. The two horizontal mirrors should get the same treatment to reduce their per-frame cost. Their output must stay exactly as it is for every pixel on both decks.

Today applyMirror handles the vertical cases 0 and 2 with one memcpy per row, which is already cheap. Cases 1 and 3 loop over every row and, for k below 160, assign row[319 - k] from row[k] or the other way round, one u16 at a time. A reversing copy like that only vectorizes well if the compiler is allowed to use byte or lane shuffles. The inline loops inside applyMirror get whatever baseline target the surrounding function has.

The file already has a PIXEL_KERNEL annotation, used for zoomKernel. I plan to lift each horizontal loop into its own function marked PIXEL_KERNEL: mirrorLeftToRight and mirrorRightToLeft. The loop bodies stay identical, and the two cases become one-line calls. I'm not using the VECTOR_KERNEL plus pickWidest dispatch that snowVectors uses. That path fits explicitly widened bodies selected at runtime, and here the loop is simple enough that letting PIXEL_KERNEL shape the code generation should suffice. I should still check that PIXEL_KERNEL really targets the wider instruction sets I'm hoping for. I keep two separate functions rather than one with a direction flag, so each loop has a fixed source and destination and the shuffle direction is known at compile time.

Edge cases: the two halves never overlap, since k stops at 159 and 319 - k stops at 160, so the in-place copy is well defined. The loops index the row as f + y * FrameWidth while hard-coding 160 and 319, as before, so they still assume a 320-wide frame. A test should fill each deck with random data and apply values 1 and 3 to both decks. It should then check every pixel against a snapshot: the kept half is unchanged, and the other half equals the mirror at 319 - x. That catches any lane-ordering mistake the compiler-driven vectorization might introduce.